When copying a range between files fails, callers only get "failed" back. They cannot tell whether the source file could not be read or the destination could not take the data. This matters most when the undo copy is made before an edit. There, an unreadable window file and a full or unwritable temporary folder call for different messages to the user. Callers need to be able to distinguish the two cases.

Today CopyFileRange, CopyFileRangeWithFormat and CopyWaveRange answer only 0 or 1. One combined check seeks both the destination and the source, so a failed source seek looks the same as a failed destination seek. A short source read reports through ReportShortRead and returns 1, exactly like a failed destination write. The undo code in the sound window, SaveUndoRange and probably PrepareUndo and WidenUndo, then cannot say which side broke. I want an optional out flag, a bool pointer that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to a richer return code because every caller compares against 0 today, and changing that meaning would touch them all.

Each function clears the flag on entry, so it is defined on every path. That includes count <= 0 and null-pointer early returns, which count as neither side. The source and destination seeks split so that only a source seek or a short read sets the flag. Destination seek and write failures leave it false. The wave wrapper and the format dispatcher pass the flag through. The window's undo functions still need matching parameters, and their callers need a look to pick messages. Tests should pin down that the flag is true for a short source read and for a bad source position, false for a failed destination write, and false after success.